Reading a k64 ROM image only reports how many entries came out, so a caller cannot tell a fully read image from one that stopped partway. A bad name, a length that runs past the stream, leftover bytes after the walk, or a compressed size that does not match all look the same as success. A cartridge with no entries at all is also reported as a decompression failure. Startup now mounts the system ROM and exported cartridges through the filesystem, so callers need to know whether an image was read completely. An empty cartridge should count as a valid, complete read.

Today `k64rom_read` checks the "k64" tag, decompresses the entry stream with LZ4 into a scratch buffer, and hands it to `rom_walk`. `rom_walk` parses entries until the stream ends or one is bad, and returns the count. Every way it can stop early only prints a message and breaks: a missing or empty name, a name containing "..", or a length field that fails to parse (that branch sets `len` to 0 and `p` to `n`). An entry whose length runs past the stream is silently clipped by `std::min`. On the decompression side, a result below 1 prints "decompression failed", and that includes a stream that legitimately decompresses to nothing. The count keeps the entries read before a failure, which is the right behaviour, but it carries no sign that anything was lost.

I will give `k64rom_read` an optional `bool *whole` out-parameter that defaults to null. When the caller passes nothing, I point it at a local so the body never has to test for null. I set it false before anything else, so the "not a ROM image" path returning -1 and the decompression failure path both report incomplete. After a successful decompression, `whole` starts as whether `c` matches `csize`. `c` is probably the declared compressed length, so a mismatch means the image is not what it claims. `rom_walk` then clears it on each bail-out, on a clipped entry, and when the loop ends with `p < n`, meaning entries were left unread. I prefer this to a new return code because the count stays meaningful for partial reads, and existing callers keep working unchanged.

The empty case needs its own branch. When `csize > 0`, LZ4 returns 0, and `c` equals `csize`, the image is a real cartridge with no entries: `whole` is true, the function returns 0, and nothing is printed. To keep that separate from "no stream buffer" or "no compressed bytes", I change the fallback value of `n` from 0 to -1, so those cases still print the failure. The header comment must describe `whole`. The new startup code that mounts /system and the exported cart probably wants this flag, perhaps to decide whether write-back is allowed, but that still needs a look.

Tests should cover four cases. A normal image returns its count with `whole` true. An image whose last entry is truncated keeps the earlier entries and reports false. An image with a ".." name reports false. An empty cartridge returns 0 with `whole` true and prints no decompression message. Callers that omit the argument should behave exactly as before.